The reference line splitter that the streaming reader is checked against copies every input byte one at a time into a growing buffer. This makes large inputs slow and the helper hard to follow. It should produce exactly the same lines, but cheaply and readably.

Right now referenceLines walks the bytes and appends each non-terminator character to a QByteArray `line`. On '\r' or '\n' it pushes `line` and clears it, and it folds "\r\n" into a single break. An `open` flag records whether a partial line is pending at the end. Appending byte by byte means many small reallocations, which adds up when the helper runs on large or many inputs. I'd rather track only the start index of the current line. At each terminator I slice from `start` to `i` and convert it with toByteArray, then move `start` past the terminator, and past the '\n' of a CRLF pair. The trailing check `start < bytes.size()` then does the job of `open`, so the flag goes away.

The edge cases have to come out exactly as before, because this function is the oracle. Empty input gives no lines. Input ending in a terminator gives no extra empty line. Consecutive terminators such as "\n\n" or "\r\r" give empty lines. A lone '\r' counts as one break, and "\r\n" counts as one break, not two. A test should pin these cases, along with a mixed case like "a\r\nb\rc\n" and an unterminated tail.